A drawing has no cheap way to tell whether its database has changed since it was last loaded or saved. Committed steps, undos and redos all alter the store, but nothing records that. We need a change indicator that any thread can read without locking, so that dirty-state checks and "save changes?" prompts work reliably.

Today, committed steps go through PushUndoStep, which appends to undo_ under stackLock_ and bumps undoSteps_. Undo and Redo just return the result of moveStep. GetUndoCount and GetRedoCount report stack sizes, but those can't serve as a dirty flag: an undo followed by a fresh commit can leave the sizes where they were even though the contents differ. undoSteps_ is also the wrong tool, because it only counts pushes and it sits behind the writer/stack locking, not something a UI thread should poke at. What I want is a counter that only ever goes up, never repeats a value, and moves on every commit, undo and redo. A drawing then stores the value it last read or wrote and compares.

I'll make it a std::atomic<uint64_t> so GetChangeCount can be called from any thread without taking stackLock_. PushUndoStep increments it alongside undoSteps_. For Undo and Redo I'll add a small countChange helper that increments only when moveStep reports true. An empty list, or failing to get the writer slot, then leaves the count untouched. Tests should check that commits, successful undos and redos each raise it by exactly one, and that failed undos and redos do not.